The employee screen is only a shell today. It holds the t_user data set and two buttons, one back to the main menu and one on to the payroll screen, and nothing else. Users cannot see, browse, search, add, change, save or delete employee records there. The screen needs to become a working record editor. The current record should appear in labelled edit boxes tied to the table's fields, with a grid of all rows, a search box and buttons for navigation and editing. Without this, staff have no way to keep the employee list up to date.

Right now TTUser declares only ADOTable1, a GroupBox2 and two buttons, Button9 and Button10, with their click handlers, plus a buildData and a buildFunctionPanel step. The closeEvent override sends the user back to the main menu. So the data set is opened, but nothing on screen is bound to it, and the user has no way to reach the rows.

The bound controls and the grid now exist, in the DBEdit and DBGrid headers. DBEdit links to a DataSource. It shows the field's display text, starts editing on the first change, filters keys by field kind and size, and writes its text back when the user leaves it. DataSetModel in the grid reads from the same source and shows an indicator for browse, edit or insert. I want one DataSource1 owned by the form, fed by ADOTable1, with every edit box and DBGrid1 bound to it. Then both views follow one cursor and one edit state. Binding each control straight to the data set would skip that shared link, so I won't do that.

The layout follows what the component order suggests. GroupBox1 is the record box, with nine Label/DBEdit pairs, plus Edit1 as the search key and Button7 to run the search. GroupBox2 is the function panel, with Button1 through Button6 and Button11 joining the existing Button9 and Button10. Next comes the grid. I'll add a buildRecordBox step alongside buildFunctionPanel. Since there are many buttons, I'll add a small addButton helper that takes a caption, object name, geometry, tab order and a member-function handler, so each button is one line. The header also gains key-press handlers for DBEdit1 through DBEdit8 and Edit1, with the signature of Edit::onKeyPress. They probably move focus on Enter the way the old form did, since the test's enter() helper waits for a posted Tab. DBEdit9 gets no handler, so its last-field behaviour needs a look.

There are edge cases to settle. Clicking Previous on the first row must be harmless, and the test clicks it twice and expects to stay on A2. Empty numeric fields, such as u_add1 being NULL, must show blank. Dates must show in the "2020/3/1" form. Edit boxes are right-aligned until they get focus and left-aligned while editing. Non-ASCII names arrive as text-only key events, so the key handlers must not drop them. Leaving a box with text the field refuses must keep focus there and not lose the typed text.

The tests drive the screen through tMain->Button1 and check both the widgets and the database file. They should pin down field display and alignment, the window title, navigation bounds, and that searching by number positions the cursor. They should also check that adding, changing and saving change the row count and values in t_user, that deleting removes the row, and that error boxes appear only where expected. Button9 and Button10 must still switch screens.